The corpus test for the form conversion rules checks only the text forms in the shared corpus and silently skips every binary form, so most of the real-world objects never pass through the rules. Binary forms should be read as text and put through the same check. Every object found in each library's source classes should then be converted, and every converted object should come out as valid form text. Without this, coverage stays far below what the corpus actually holds, and a rule gap that only shows up in binary-stored forms goes unnoticed.

Right now `ConvertedObjectsAreValidFormText` reads each corpus file, and `IsBinaryForm` decides whether it is skipped. `DecodeForm` handles only a UTF-8 BOM or ANSI code page 1252. So the test covers text forms only. Per library it asserts that nothing is invalid, and it asserts that at least 800 objects are converted in total. The binary forms are probably the bulk of the corpus, which is why that floor is so low.

The binary reader already turns a stream into form text. `ReadBinaryForm` with a `TFormConvertOptions` whose `CodePage` is 1252 yields `.Text`. That matches how the text branch decodes ANSI, so both kinds of form give the same UTF-16 text. I'll put the binary check inside `DecodeForm` and have the loop call it directly. I won't add a separate path in the test body, so the line scanning below stays the same for both kinds. The test then needs the `rtl/dfm/FormFile.h` include. If a corpus binary form fails to read, the exception escapes and the test fails. That is acceptable, since the form corpus test already expects every binary form to round-trip.

The assertions get tighter too. Besides zero invalid, each library must now convert every object it finds, so `Converted` equals `Found`. A source class whose rule silently declines an object then shows up per library. The total floor rises from 800 to 3900. That reflects the larger set once binary forms count, and it guards against them quietly dropping out again. The header comment should say that binary forms, read as text, are included.